When a host starts the viewer again while a drawing is on screen, the drawing should keep the scale it is shown at. The zoom label should still read 100 % for a fitted drawing, and the next zoom step should go on from that scale instead of jumping.

The drawing state (picture, fit and view scales, surface place, hover) is moving out of xRicambi into a DrawingView that the viewer owns. viewScale() and fitScale() now ask that view instead of reading fields. A host may call init() a second time with a drawing already open. If any part of starting up sets the view scale back to 1 or leaves it out of step with the fit, the label and the surface disagree, and the next zoom step starts from the wrong base. I need to check what init() touches now, and make sure it leaves a drawing that is already shown, with its scale, alone instead of resetting the view.

The test opens D1 and requires the fit scale to be below 1.0. Otherwise a reset to 1 could not be told apart from a kept fit. It then calls init() again and checks that the surface is still visible, that viewScale() still equals the fit, and that the label reads "100 %". Finally it clicks cmdZoom_0. The scale should become the fit times 1.1, and the surface width in twips should grow by the same 1.1 within one twip.